The readers that turn a job's computed results into zone energy figures, heating needs and the national checks each go back to the job database on their own. They also live with the checks, though certification and the regional documents use them too. I want the computed results read from the job once, as one value, and that value handed to every reader. This avoids repeated, possibly inconsistent reads, and gives the results a home of their own. The tests must keep the same numbers and classes, before and after a recalculation.

Today these tests call CaricaEnergiaZona(job, id) straight on the database handle, and the same goes for FabbisognoRiscaldamento(job, id) and VerificheNazionali(1, job). The energy header is included from the verify folder. Every call reaches into the tables by itself, so a test that compares the zone's Qhnd with the heating need is really comparing two separate reads of the same rows. The same holds wherever the checks and the certification import pull figures for one zone.

The need is for one snapshot of the computed job that every consumer shares. I'm making risultati::LeggiLavoroCalcolato(job) produce it. CaricaEnergiaZona and the class readers will take that value in place of the raw job, and VerificheNazionali will take it alongside the job. The heating need becomes a question asked of the snapshot, FabbisognoRiscaldamento(id), rather than a free function over the database. The energy header moves to a risultati folder, so includes switch from verify/EnergiaZona.h to risultati/EnergiaZona.h. I could keep the database-taking overloads as thin wrappers that read the snapshot internally. But that would let callers go on re-reading per call, and it would hide the dependency I want to make visible. So the tests build the snapshot explicitly.

VerificheNazionali still needs the job for what it reads outside the results, so it keeps zone and job and gains the snapshot. Between them sits a parameter that these callers pass as nullptr. It was probably defaulted before, when callers gave only two arguments, and now has to be spelled out to reach the new last argument. I'll check that null means the same thing it did.

The main edge case is staleness. A snapshot taken before Calcola() holds no results. The test that expects Qhnd and Qh to be absent beforehand must read a fresh snapshot after Calcola() rather than reuse the old one. So every read in these tests calls LeggiLavoroCalcolato(job) at the point of use, inside each loop iteration. The weighted-U test changes Ponder and FATT_RIPROP_QD and recalculates per case, so it too must read after each Calcola(). Keeping the read inline, rather than caching it in the fixture, makes that ordering obvious. Another test fixture can wrap it in a small Calcolato() helper for the same reason.

Beyond this file, the other callers need the same switch. That means the national-check tests on the verification job, the energy tests, which also read thousandths through the snapshot's Millesimi, the Qt test on the global efficiency limit, and the Emilia-Romagna certificate class, ClasseAttestatoEmRom. The production callers of these readers probably need the same treatment, and I'll go through them.

The tests should pin the values unchanged. Before the recalculation, Qhnd and Qh are absent and the summer class is "n.d.". After it, Qhnd is 26847.04 within 0.005, Qe is 1416.0, and EPeM2 is 3.93333, giving summer class "I". The snapshot's heating need must equal the zone's Qhnd exactly. In the weighted-U check, the opaque row is NonVerificabile with no computed value before calculation, and afterwards its computed value matches each case with a limit of 0.33 × 1.3.